Several test fixtures each carry their own copy of the same list walk: count a list's services of a type, step through the handles, and read each service's name. The copies differ slightly, for example in how the name is read and how a failed step is handled. I want one shared way to walk a list and read a name, so the tests stay consistent and shorter.

Today DialogFixture::NameOf reads a name with SLM_GetServiceName into a fixed buffer and trims it with strnlen. NamesIn asks SLM_GetNumServicesInList for a count, then calls SLM_GetNextServiceHandle with a step of 0 for the first handle and 1 after that, and stops at the first error. The same loop, with kAnyNumber or a literal 0x3FFF, appears in at least two other test files. Their name readers go through SLM_GetServiceInfo instead. One of them asserts on every step where the others just break. So I factor the walk and the name read into one shared helper header, probably called servicewalk.h.

I keep NameOf as a thin forwarder because existing callers use it. The shared walk should keep the current behaviour: an empty list yields nothing, and it stops early if a step fails. One other fixture loses its local kAnyNumber and NameOf. Existing tests that compare name lists in order, such as the favourite-group check and Numbered, should pass unchanged. A small test of the walk on an empty list and on a mixed TV/radio list would fix the ordering and the type filter.